The NTFS parsers read little-endian fields from raw record bytes through unchecked pointer reads. The guarding size check is a separate comparison that can drift from the offsets it is meant to protect. We want every fixed-offset field read tied to a bounds check the compiler can see. Malformed volumes must still be rejected cleanly, and the results must stay the same.

Right now ParseFileName checks that value.size() is at least 66. Then it calls bytes::unchecked::Le64 and Le32 on &value[0], &value[16], &value[48] and &value[56], and it reads value[64] and value[65] directly. Correctness depends on those literals staying below the 66 in the separate if-statement, and nothing links the two. The attribute, attribute-list, index and record-fixup parsers follow the same pattern. I am converting all of them together so the unchecked helpers can probably be retired.

My approach is to slice a fixed-extent 66-byte view once, return nullopt if the slice fails, and read each field with a compile-time offset on that view. That way an offset past the extent fails to compile instead of reading out of bounds. The variable-length name still needs a runtime check: bytes::Fits on value.size(), 66 and nameBytes stays, and the subspan still comes from value. Tests should cover these cases:
- A 65-byte value is rejected.
- A 66-byte value with a zero name length parses to an empty name.
- A name length that overruns the value is rejected.
- Fields at offsets 0, 16, 48, 56 and 65 decode to the same values as before.